The background agent writes nothing to any log today. Someone troubleshooting a stuck or failing receive cannot tell from the user's journal when the agent started or stopped, or which version was running. They also cannot see what state each pass ended in, or which deliveries and files began, finished or failed. The agent should log these events to standard error, without repeating unchanged pass outcomes.

Right now most passes in runPass end by calling publish with a state and a message, and that only feeds the status shown to the user. DeliveryPass likewise publishes completion or failure without leaving any trace. I want a log sink in AgentParts, next to jitter and now, so tests can swap it out and capture lines. The Agent constructor defaults it to writeLogLine with the program name, which I'm defining as an inline constexpr string_view in the header. That means including log.h and string_view. main logs "started" and "stopped" with the version from AppConfiguration.

A pass that keeps ending the same way (ready, or setup waiting for sign-in) would flood the journal. So I'm routing those endings through a publishPass helper. It still publishes, then logs "state: message" only when that line differs from lastPassLine_. Because the remembered line holds the message and not just the state, a change from kReady to kReadyOvernight still gets logged. Delivery events are logged from DeliveryPass through context_.parts.log; per-file lines fire from worker threads, so the sink probably needs to tolerate concurrent calls, which still needs a look. A test should pin down that two identical pass endings log once, and that a changed message logs again.